Switching the interface language leaves some texts in English. The "Other" entry in the default theme list and the tray menu's exit entry do not change. Error messages that come from below the window also stay in English: a missing external tool, an unreadable theme file, a failed device image build and a failed media conversion. The current language test does not catch any of this, because it never looks at list entries, tab titles or menu entries. Everything the user can read should follow the chosen language, and the status labels should fit their translated texts.

Today `installLanguage` runs `retranslateUi`, resets the version label and re-sets the connection status. The test's `visibleTexts` collects button, label and similar texts and tool tips by object name, and then demands that every one of them changes, except a fixed set of texts that read the same in every language. It skips combo box items, tab titles and `QAction`s. So the check passes even while the theme list's "Other" entry and the tray's exit action keep their English text. The first step is to widen `visibleTexts` so it can see these items. Tab titles are keyed "name/i", list entries "name[i]", and actions by their own object name. Then the test fails for the right reasons.

There are two causes. First, the theme list entry and the tray menu are built in code after the form exists, so `retranslateUi` knows nothing of them. They need their own retranslation step inside `installLanguage`. The "Other" item is reset only when the list is long enough to have it, and the exit action is looked up by its object name, `action_exit`, because the tray menu may not exist. Second, the compiler, media conversion and JPEG modules each define a free `tr` in an anonymous namespace that calls `QCoreApplication::translate` with a fixed context. The translation tools probably cannot tie a bare `tr` call to a context, so these strings likely never reach the catalogues. I will replace each helper with a small struct named after the context and given `Q_DECLARE_TR_FUNCTIONS`. That keeps the same context strings ("DeviceImage", "JpegOptimiser", "MediaConversion"), so runtime lookups stay the same, and the tools can now file the messages. Converting these modules to QObject classes would be heavier. Wrapping every string in a no-op marker would split marking from translating.

The external tool runner and the theme document reader also produce messages that I want checked. I still need to look at how they translate and whether they have the same problem. The .ts files for Simplified Chinese, Traditional Chinese and Korean need the new strings and their translations, and the .qm files must be rebuilt.

Some list entries are data rather than prose. The language names in `comboBox_Language` and the directions in `comboBox_displayDir` read the same in every language, so the "every text changed" loop must skip those key prefixes. The tab title "home" is a different source string from the button's "Home", so both need translating. Switching back to English must restore everything, including the new keys. The existing comparison of the whole map against the English snapshot covers that. For sizing, `label_startup` shows "Startup" from the form and later "Wait..." during a conversion. The test checks that the first fits, then sets the second and lets the general label loop check it.

For the window test, I add the per-language expected values for the "Other" entry and the exit action to the data table. The English checks pin the object names `comboBox_defaultThemes[0]`, `action_exit` and `tabWidget/0`, so a renamed widget cannot quietly drop out of the check.

A separate data-driven test will cover the lower layers. It includes an English row to pin the source texts. It runs a tool that does not exist and compares the message with the "%1 is not installed." form. It loads a missing theme document, builds a device image from a missing file, and converts a missing mp4. The conversion must report `Failed` with the translated message. The build's error should carry the path, which probably comes through the compile path's "does not exist" message.